Several Qt front-end sources no longer match the project's formatting style. The profile window has a one-line redraw body, lines in print() that run past the column limit, and a drawText call wrapped by hand. The same drift shows up in the statistics window, the printing helpers, the logbook window and the settings store. Bring this file back in line with the formatter so that later diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In ProfilWindow, redraw() has its whole body on one line. The aspect computation in print(), which divides kDefaultHeight by kDefaultWidth, runs past the column limit the other files now wrap at. The painter.drawText call in the printing lambda has hand-aligned continuation lines that the formatter would lay out differently. The cause is probably just edits made without running the formatter. Other sources show the same drift: the GraphesWindow print lambda, the Profil switch cases packed onto single lines, the Printing::printTable parameters, the CarnetWindow include order and connect calls, and the QtSettingsStore constructors. So I plan to reformat them all together rather than leave this file alone.

I want this to be purely mechanical. redraw() keeps calling setLook with ProfileChartLook::read on the settings. aspect keeps the same expression. drawText keeps the same rect (starting at size.height() + 12, with height page.height() - size.height() - 12), the same alignment flags, and the same title, location and summary text joined by the same separators. Only the line breaks move. I am not hand-tuning the layout because it would drift again. Reformatting at the formatter's own breakpoints keeps the result reproducible. Nothing needs a new test. The checks are that the build succeeds and that a printed profile page still looks the same. A formatter check in CI would stop this from coming back.